The sources have drifted from the project's formatting style. Trailing comments on the CompanionOutcome fields are aligned inconsistently, include blocks are out of order, and many lines run past the column limit. The code should read as if the formatter had just been run, so style noise stops appearing in real reviews.

This is a formatting-only pass with no change in behaviour. In the CompanionOutcome struct, the trailing comment on fileRecords sits at a different column from those on file and companion. The comment on dropped is padded out to match fileRecords, even though companionRecords in between has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, so the first three should share one column. dropped stands alone after companionRecords and should take the minimal two-space gap. Nearby files have the same drift. Includes are out of sorted order. There are long QStringLiteral chains and test expectations past the limit. There are one-line if/else bodies, and an empty brace block written on the same line as its comment.

I want the formatter's output exactly, not hand-tuned alignment. Hand alignment is what drifted in the first place and would drift again. Nothing semantic may move. The message text in CompanionOutcome::text() and in describe() has to stay byte-for-byte identical after being split across adjacent literals, and the enum and defaults stay as they are. Reordering headers is probably harmless, but I'll still confirm that each file builds. The existing DataTool tests already pin the exact repair and check messages, so rerunning them covers the wrapped literals.